The protocol mode is a bare integer, and each place that checks it uses a literal 0, 1 or 2, or its own local constant. The search tests are among them: they set the mode to 1 for UCI and loop it over 0 up to 3. A reader has to remember which number means console, UCI or xboard. The engine name string and the default hash size are also repeated as literals. The search tests should name each protocol instead, the same way the engine code does, with no change in behaviour.

Right now ProtocolMode is an int32_t that starts at 0. UciHandOver sets it to 1 and XboardHandOver sets it to 2. CheckInput tests `ProtocolMode == 1`, Think tests `== 2`, and PrintSizeLine tests both. The progress-line code keeps its own private UciMode and XboardMode constants, and another file has its own UciProtocol constant. So the same three values are spelled in several ways. In this search test file, ThinkTest sets the mode to 1 to get the shortest progress line and puts it back to 0 afterwards. UciInfoTimeLineOnceASecond loops `ProtocolMode = 0; ProtocolMode < 3` and picks the UCI regex when the mode is 1.

I want one shared set of names: ConsoleProtocol, UciProtocol and XboardProtocol. Every user should refer to those, and the scattered local copies should go. Because ProtocolMode is incremented in several tests' loops and used to index arrays of expected lines (c.lines[ProtocolMode], forms[ProtocolMode]), I keep it an int32_t and make the names plain integer constants. An enum class would break both the increments and the indexing. The loop bound becomes `<= XboardProtocol` instead of `< 3`. That covers the same three modes as long as the values stay 0, 1 and 2 in console, UCI, xboard order, and the array-indexing tests also rely on that order. While I am touching these places, the engine name string and the 256 MB hash default also get single named definitions.

In this file only the spelling changes. The draw test still runs under UCI and resets to console, and the once-a-second test still expects info lines only for UCI. Its expected output, and what the test checks, stay exactly as they are. I still need to check that the shared header defining these constants is included wherever these tests and the engine files use them.